Several drawing files each keep their own private helper for wrapping a picture's pixels in a cairo surface, and their own copy of the code that finishes a PNG. The copies can drift apart. Each should exist once, shared by every drawing file, and behave exactly as it does today.

This renderer file has an anonymous-namespace SurfaceOver that wraps a ScreenPicture's pixels in a CAIRO_FORMAT_RGB24 surface. Its stride is width times a local BytesPerPixel of 4. The contact-sheet file has a near-identical SurfaceOf that takes a const picture. The PNG-finishing tail (check status, destroy the context, flush, write, destroy the surface) is also repeated across files. I am declaring SurfaceOver and FinishPng next to ScreenPicture in the screen header and defining them beside WriteScreenPng. Then this file just drops its private copy and BytesPerPixel and picks up the shared declaration. RenderFrame's callers of SurfaceOver probably need no edits.

I keep the non-const signature, because the surface really does write into the pixels. The contact sheet then casts away const where it only reads. The stride becomes sizeof(uint32_t), which is still 4, so the output is unchanged. A test should render a frame before and after and compare the pixels.